Library tests leak mediator events into each other: events emitted by one test, while no sink is registered, can stay buffered and later show up in a different test's captured events. This makes assertions order-dependent and flaky. Each test's events should stay confined to that test.

Right now LibraryTest::SetUp only points OrvPlatform at a fresh data directory. TearDown drains the work and main queues and then clears the directory. Nothing in the fixture registers an event sink with OrvMediator. My understanding is that the mediator buffers events while no sink is attached and hands them to the next sink that registers. So a later test that installs its own capture sink can receive stale events from an earlier test. Draining the queues makes sure the work finishes, but it does not stop the events that work produces from piling up.

My fix is to have SetUp register a no-op sink, kept in a private discardSink_ id, and have TearDown remove it. Because the mediator buffers nothing while any sink exists, events from this test are dropped rather than kept. I remove the sink only after the queues are drained, so late events from queued work are still discarded.

The alternative would be to flush the buffer in each capturing test, but that spreads the cleanup across every test and is easy to forget. I still need to check that capture sinks added by tests coexist with the discard sink and still receive everything.

Separately, ScriptedServer and closedPort move out of the remote-config test file into a shared ScriptedServer header, probably so other tests can reuse them.

A regression test should emit an event in one test and confirm that a capture sink in the next test sees none of it.